The let command decides which system values a script may set from its own hard-coded id lists, kept apart from the code that reads those values. The two can drift: an id may be settable yet not served, or served but wrongly refused. One place should say which system values exist, what kind each is, and which ones scripts may write.

Today cmd_let treats 112, 113, 118 and 121 as settable text values and 15, 107..110, 122, 134..136 and 137..404 as settable integers. The readers system_int_value and system_real_value decide what they serve on their own, probably with their own id checks. Nothing ties the two together, so adding or retiring a system value means editing both places. I will declare a table of served id ranges in this header, one entry per inclusive range in id order. Each entry records its kind (integer, real or text), a writable flag and the reader for that kind. The readers will dispatch through it, and find_system_value_server will return nullptr for an id that is not served.

This makes the table the served set itself, which is better than adding another list beside the old ones. cmd_let then only asks whether the entry is writable and compares its kind with variable_type_text and variable_type_int. I still need to check that those constants equal 3 and 1. An unserved id, a read-only id, or a writable entry of real kind still falls through to error 101150. Tests should pin down that every id writable today is still writable with the same kind. They should also check that an id outside every range is refused and reads 0 or no text, and that range bounds are inclusive.